When a window such as the instructions window first appears, it is centred using its bare client size, before the window manager has added its frame. Once decorated, the window sits slightly off the screen centre. It should end up centred by its full frame, so that placement looks right on real desktops.

Today the program centres a window when it loads it. At that moment the window manager has not framed it yet, so the maths uses the client geometry alone. Once the title bar and borders arrive, the frame's centre drifts from the screen centre by half the decoration size. The likely fix is to centre again when the window is exposed or its frame changes, using frameGeometry rather than geometry. Centring once and guessing the decoration size would break across window managers. The re-centring probably lives in the shared window-showing code. It needs a look so it does not fight a position the user has already moved the window to.

The test starts FakeProgram with an empty command line, which gives the instructions window. It fetches Form3 and waits until it is exposed. It then polls with QTRY_VERIFY2 until the frame centre is within a Manhattan distance of 2 from the screen centre. That tolerance absorbs odd-pixel rounding. The failure message reports the offset. A final check that the frame size differs from the window size confirms a real frame exists, so the test cannot pass trivially on an undecorated platform.